Opening a large photo that carries an embedded colour profile is noticeably slow. A phone or camera picture of around 20 megapixels with a Display P3 or Adobe RGB profile spends a large share of its load time converting pixels to sRGB. That work happens row by row on the decoding thread, after decoding and on the same core. I want these common photos to open about as fast as untagged ones, with the same colours as now. Table-based RGB profiles and CMYK pictures must still convert correctly. Small pictures and thumbnails must not get slower.

Right now SrgbTransform holds a single Little CMS handle, and its one entry point, apply(in, out, count), converts one run of pixels. For CMYK layouts it also sets alpha to opaque through the opaque_ flag. The JPEG decoder reads 16 scanlines at a time and calls apply on each row straight after jpeg_read_scanlines. Every pixel of a tagged photo therefore passes through cmsDoTransform on the decoding thread, and for a big image that is a large cost. Nearly all phone and camera profiles are matrix-shaper profiles. Qt's QColorTransform handles those natively and much faster, while Little CMS is the general path that every profile falls back to.

My plan is to let Little CMS keep reading and classifying every profile. When the layout is Rgb32 and cmsIsMatrixShaper says the profile is a matrix-shaper, I build a QColorSpace from the ICC bytes. If Qt accepts it, I hold a QColorTransform to sRGB in place of the lcms handle. Anything Qt rejects, along with table-based RGB and CMYK, stays with Little CMS. QImage::applyColorTransform works on whole images, so the API should operate on bands of rows. convertRows takes a base pointer, a width, a row count and a stride, and it wraps the band in a QImage view without copying. CMYK is a different shape, since it converts from a scratch buffer into the output and forces opaque alpha, so it gets its own convertCmyk.

Both colour engines can go further for big pictures. Conversion can overlap with decoding: a BandConverter owns a thread, a mutex, a condition variable and a deque of (first, count) bands. The decoder hands over each batch of finished rows and calls finish() before it touches the image again. Rows that are already decoded are never written by libjpeg again, so the worker and the decoder don't touch the same memory. Small images pay a thread start-up cost for no gain, so the decoder should use the converter only above a pixel threshold and otherwise convert in line. CMYK stays in line.

The tricky parts are error paths and lifetime. The destructor must call finish() so the thread is joined if decoding bails out through libjpeg's error handling. It also has to be destroyed before the image buffer and the transform it refers to, which is why it belongs last in JpegRun. Tests should check that matrix, table-based RGB and CMYK profiles all still give the expected sRGB pixels. They should also check that a large tagged image decoded through the band converter matches the in-line result, and that a truncated large file still fails cleanly.